After I take a line by its middle dot with the pointer tool, the handle cursor stays behind. If I then pick the text tool (and perhaps others, such as ellipse, fill or a colour) and click on the canvas, the click acts as if it grabbed a handle dot. That happens even when no dot is under the pointer, or while the text frame is open. The drawing or selection changes when it should not. A press should only take a dot that is really under it, and never while the text, formula or viewer panel is open. Then a text click just places the text mark and adds nothing.

Right now the canvas cursor is worked out in only one place, near the end of Picture11MouseMove. There it reads the pixel under the pointer and sets CanvasCursor to SizeAllCursor over a sizing dot, to DragMoveCursor over a moving dot, and to the cross otherwise. Picture11MouseDown never looks at the picture. It trusts CanvasCursor: if it is one of the two handle cursors, it sets CurrentTool to 1 and, outside solve mode, calls SelectTool(0). So the press acts on whatever the last qualifying move left behind.

That stored value goes stale in two ways. First, Picture11MouseMove returns early while FormulaPanel, TextFrame or ViewerPanel is shown, before the cursor code runs. So after selecting a line by its middle dot and choosing the text tool, the moves no longer refresh anything and CanvasCursor stays DragMoveCursor. Second, the picture can be redrawn after the last move, for example when a tool is chosen and the selection dots may go away, so the cursor can describe dots that no longer exist. In both cases the next press takes a dot that is not under it.

I could reset CanvasCursor wherever a tool is chosen or a panel opens. But there are many such places, and that still would not cover a redraw with the pointer standing still. It is more reliable for the press to read the dot under itself. I'll pull the cursor logic into one helper that Picture11MouseMove calls at its usual point and that Picture11MouseDown calls before its handle check. The helper starts from the cross and only looks for dots when no panel holds the canvas. This way, while the text frame is open, a press can never take a dot, even one right under it. The panel test would then be written three times, so I'll give it its own helper too and use it in the prepareRedrawLayers condition at the end of the press. In the early-return branch of the move I'll also refresh the cursor before returning, so the pointer shows the cross while a panel is open instead of a leftover handle cursor.

Edge cases: off the picture the pixel reads -1, which matches no dot colour, so the cursor falls back to the cross. Because the helper always calls setCursor, the widget's visible cursor stays in step with CanvasCursor. With no panel open, a press on a real dot still takes it exactly as before. The move path, after the early return, computes the same thing it did before.

A test should draw a line, take it by its middle dot with the pointer, then choose tools in sequence, each one starting from the state the one before left. It then clicks and checks that DrawingList and ShapeCount are unchanged. It should also check that the text frame is open or closed as expected, and that TextLabel moved to the click point while it is open. The cases should cover text alone, text clicked right on the old dot, text followed by ellipse, text followed by fill and a colour, and text closed with TextCancelButt followed by the line tool.